The Moodle XML writer and the GIFT writer each repeat the same per-question logic. Both work out which options are offered and which are right, drop questions that have no answer or whose right letters all point at empty options, report those dropped questions, and compute the 100/k and -100/m fractions from their own copy of the share table. Any fix to one writer has to be made again in the other, and the two could drift apart in what they leave out or how they grade. The two writers should share that logic, and their output and reported losses should stay as they are.

Right now the Moodle writer builds its own answer mask from row.Answer for each row. It gets the offered options from platform::offeredOptions and counts the right ones. If the mask is zero or no offered option is right, it adds the question number to one of two local lists and skips the question. At the end each list becomes a losses sentence through platform::leftOut. It also has a local fraction() helper with a hard-coded table from "0" to "16.66667". The GIFT writer has the same loop almost line for line, and its weight() helper keeps a second copy of that table, wrapped in GIFT's percent marks. The duplication is the whole problem. Nothing is broken today, but the two copies are only kept equal by hand.

I'll pull the shared pieces into the platform namespace. Choices holds a row's offered indices, its answer mask and the count of right options, with isRight(option) and wrong() helpers. LeftOutQuestions gathers the skipped numbers through keep() and adds the sentences through describe(). share(parts, right) holds the single table. I could have kept the two free-function lists and passed them around, but a small collector object keeps each writer's loop down to "build choices, keep or continue". describe() takes the no-answer wording as defaulted parameters. Both current callers use the existing "have no answer set" and "has no answer set" phrasing, so they pass nothing, and a future format can still change the wording. The old questionsWithoutAnswer helper is replaced in the header and source, so I still need to check whether anything else calls it before it goes.

In the Moodle writer the grading rule stays the same. A right option gets share(right, true). A wrong option gets "0" when only one option is right, and share(wrong, false) otherwise. The comment explaining the single-right case moves up next to the fraction rule. "single" is still true exactly when choices.right == 1. The local fraction helper goes away, and so does the <bit> include, which is probably no longer needed. The GIFT writer now builds its mark as "~%" + share + "%", which gives the same text as the old weight(). It still writes "=" and "~" when there is exactly one right option.

On edge cases, keep() puts a question under no-answer when the mask is zero. Otherwise it puts it under only-empty-right when right is zero, and it keeps the question when right is above zero. That matches the old branching. One subtlety: a zero mask always means right is zero, so the return value agrees with the old skip condition. The share table only covers 0 to 6 parts. wrong() can be zero when every offered option is right, but that value is only read for wrong options, so it never gets used. Indexing beyond 6 would overrun the table, the same as before, since the number of options is probably capped at six elsewhere. Choices stores the mask as unsigned. I should check that AnswerMask converts cleanly to that.

Order matters for the losses list. In GIFT the "marks and time limits" sentence still comes first and the left-out sentences follow it. In Moodle only the left-out sentences are written, no-answer first, then only-empty-right.

Tests should check that both writers produce byte-identical output for a paper that mixes these cases: single-right questions, multi-right questions with three right out of five, a question with no answer, and a question whose right letter is an empty option. They should also check the exact losses sentences with singular and plural wording, and that share gives "33.33333" and "-50" for the matching inputs.